When a result file hits the process's file-size limit, the program itself does not survive it. Only the test helper ignores the signal the system sends, so the tests pass while a real run is probably killed by the system's default action and no error is reported. The program should ignore that signal from its very first line, so an oversized write fails as "File too large" and is reported like other write errors. The tests should exercise the program's own start, not a setup the test creates.

Right now CFileSizeLimit sets SIGXFSZ to SIG_IGN in its constructor, keeps the previous handler in m_previousHandler, and restores that handler along with the saved RLIMIT_FSIZE in its destructor. So the writers under test meet the limit only in an environment the program never sets up. I want both mains, the console build and the window build, to call IgnoreFileSizeSignal first thing, before anything can write. The helper then does the same thing the program does and stops owning the signal. It calls IgnoreFileSizeSignal, and its destructor restores only the rlimit. I am not restoring the old handler because once the program has started, ignoring the signal is the state it keeps for good. Putting the old handler back would make the test process differ from the program. The comment has to say that a write past the limit fails with "File too large".

A privileged user still meets the limit, as the comment says. What the program does at start needs its own test, in a separate process. tst_ProgramProcess runs the program with SIGXFSZ set back to SIG_DFL and unblocked, and with RLIMIT_FSIZE set by the child process modifier. That test should show that a small limit gives a clean exit status and an error on standard error, not a crash.